Under the gb50017-2017 rule set, the 201 form's only way to save the calculation book (计算书) is the report box's save entry. That entry is easy to miss, and users want a visible button next to 选择最轻截面 that saves the last completed run's book in the same way. The button should stay disabled until there is a book to save, and its tooltip should give the entry's name and shortcut.

Today, CreateGb2017Controls sets up the grade box, the design-strength box and Button2 (选择最轻截面). The book can only be saved through the save action that book_actions_ owns and the report box exposes. I will add a Button3 member and a CreateBookButton step, called from CreateGb2017Controls, so the button exists only under gb50017-2017. I won't rewrite the saving logic or call the writer directly. The button will trigger the existing QAction, reuse its text and shortcut for the tooltip, and track its enabled state through enabledChanged. That keeps one path for the file dialog, the proposed name and error handling. The button and the entry also cannot disagree on when saving is possible. I will set the initial enabled state from the action, because the signal only fires on later changes. The button sits at a fixed position left of Button2, matching the form's absolute layout. It is auto-default but never the default button, so Enter still runs the calculation. While I am in the header I will also rewrap the constructor comment, which runs past the line width.

The test should find the button by its object name and check its text, visibility and geometry. It should check that the button is disabled before any run. After clicking Button1, the button should be enabled. A click on it should then propose "L1.pdf" through the action's choose_file hook, write a non-empty file and raise no message boxes.